A tattoo is refused today only when it is blank. Tattoos holding line ends, tabs, NULs or broken surrogates are stored, and the exchange file brings them back as a different tattoo. Every road that creates or renames an animal should refuse such tattoos with the same wording. Those roads are the Add dialog, scripting, paste, text import and XML reading.

Right now IsStorableTattoo only checks IsBlankText. The header's single refusal is kNoTattooRefusal, and AddSheep, SheepFromFields and the XML end-element handler each report that fixed text when the check fails. A tattoo with a line end or a NUL passes. Written out and read back, it comes back as something else, because a line end splits the record and a NUL ends the name. Lone surrogates and U+FFFE/U+FFFF are not characters either. They cannot be trusted to round-trip, and the new UTF-16 text import can now bring them in.

I want one function, TattooFault, that returns the refusal words, or an empty string when the tattoo may be kept. A single boolean is not enough, because each road has to say why in the same sentence through RefusalMessage. IsStorableTattoo stays as a wrapper over it. I'll add two refusal constants, one for a control character and one for a non-character.

The blank check comes first, so a tattoo made only of whitespace is reported as having no tattoo, not as holding a control character. The control check covers below 0x20 and the range 0x7F–0x9F. A valid high/low surrogate pair is skipped; a lone surrogate on either side is refused.

The Add dialog should refuse outright before asking about an odd tattoo. Paste should drop the refused animals and list why. Tests should pin down the whitespace-only case, a tab, a lone low surrogate, a valid pair, and the wording matching across roads.